Code that queues messages on a channel has no way to learn when a given message has actually reached the peer. The channel only reports whole-queue state, such as whether it is idle or how many frames are unacknowledged. A sender waiting on one specific message cannot tell when that message was acknowledged. The channel should expose per-session progress figures: how much has been queued, and how much the peer has acknowledged in order. A sender can then record its position after queueing and know the message arrived once delivery reaches it.

Today each message queued with `send` goes into `m_unsent` and adds to `m_unsentBytes`. `fillOutput` then turns the front message into one Data frame in `m_unacked`. `handleAck` pops frames from the front of `m_unacked` as they are acknowledged. Nothing survives that pop to say how much of the queued stream has been delivered. The only per-message figure, `m_unsentBytes`, covers just what has not been framed yet. I want two byte counters. `m_queuedTotal` grows in `send`, and `m_deliveredTotal` grows as acknowledged frames leave the front of `m_unacked`. A caller notes `queuedTotal()` after queueing and waits for `deliveredTotal()` to reach that note.

I prefer counters to handing out per-message ids or callbacks. Counters need one extra `size_t` in `OutFrame` and no bookkeeping per waiter. Each frame carries exactly one message, so the frame can remember `messageSize` when `fillOutput` builds it. Counting at the pop in `handleAck` keeps delivery in order. A SACKed frame behind a gap only counts once the frames before it are popped, so a note is never reached early. Both counters reset in `start`, because notes belong to one session.

Discards are the tricky edge. `discardUnsent()` removes `m_unsentBytes` from the queued total. The filtered variant subtracts the old unsent bytes, recounts them, and adds the survivors back. That can leave earlier notes beyond anything that will arrive. Those senders then see too little progress, never a false delivery. Tests should pin down several things. In-order acks should reach a note exactly. A SACK past a gap should not advance delivery. A full or partial discard should adjust the queued total. `start` should zero both counters. Callers that want this signal probably still need a look.